Choosing how many decimals to print for a value and its limits is slower than it should be. Each candidate length, often many per number, is fully formatted into text and then parsed back, only to compare sides. Numbers like these appear in bulk in plot and figure output, so the cost adds up. I want the same choice and exactly the same printed texts as today, including the awkward cases: rounding ties, negative zero, constants and the last-resort print. Only the decision should get cheaper, and only the final length should be written out.

Today Format_Limit_Numbers starts at the smallest decimals among the value and its non-constant bounds and steps up to MOST_DECIMALS. At each step Print_All formats the value's text with Format_OLI_Fixed at max(value->decimals, d). Each bound with decimals of zero or more is formatted at its own decimals. If strtod of that text is not on the bound's value, the bound is formatted again at the larger length. Shows_Side then parses both texts back with strtod and checks that the printed value stands to the printed bound as the real values do. A failed step costs several snprintf-style formats and several strtod calls, and the texts in the caller's structs are overwritten at every step.

The formatting and parsing are only there to learn which double a reader would take from the print. That double can be computed directly: round value·10^decimals the way printf rounds it, then divide by 10^decimals. The new Printed_OLI_Fixed in the olifmt library promises to be strtod of Format_OLI_Fixed's text bit for bit, negative zero included. So I can decide the lengths with it and format only once. A tolerance comparison or a cheaper approximate rounding would not do. The side test hinges on exact ties such as 0.125 to two places becoming 0.12, so anything short of exact agreement could pick a different length than a reader's view justifies.

I split deciding from writing. Printed_Value takes the decimals as an argument and still returns the exact value for a constant, meaning decimals below zero. Print_Bound becomes Bound_Decimals. It returns a constant's decimals untouched, keeps the bound's own decimals when that print reads back on the value, and otherwise returns the larger of the two lengths. Shows_All fills an array of three lengths for the value and up to two bounds, then runs Shows_Side on the lengths instead of on texts. It fills the array before testing, so when the loop stops on success the array holds that step's lengths. When every step up to MOST_DECIMALS fails, I call Shows_All with 0 just to fill the array, which matches the old fallback print at 0. After that I format the value once, and each non-constant bound once, from the array. The caller's texts are now written a single time, never with an intermediate length.

Edge cases to keep in mind: bounds whose decimals are negative are never formatted, as before. A value whose own decimals are negative still gets a text at max(value->decimals, d), as it did. Negative zero from printing something like -0.0004 compares equal to zero, as the strtod version did. With strtod gone, this file no longer needs cstdlib. The formula-number code has the same format-then-parse pattern and is moving to the same helper, so the two stay consistent.

Tests should pin the observable texts. A bound of 0.35 must stay 0.35 beside a value of 0.3498. A bound whose own print is inexact must grow to the trial length. A value on its limit that rounds apart at every length must fall back to the length-0 prints. Constants must keep their text untouched. Separately, Printed_OLI_Fixed should be checked against strtod of printf's text across magnitudes, precisions up to 17, ties and negative zero, compared bit for bit.